When stack capture is on, every exception records its throw stack, and in code that throws from deep stacks that cost is too high. The C library's backtrace takes a full unwinder step for every frame, and each throw pays for the whole walk again. We want capture to get much cheaper where libunwind is installed on the machine, and to work as it does today where it is not. Other throws in the process must keep behaving as they do now, and threads capturing at the same time should not serialize on a shared lock.

Today Remember calls ::backtrace for up to MaxFrames frames on every captured throw. It then skips ahead to the thrower's return address, or keeps everything from frame 0 if that address is missing. SetStackCapture primes ::backtrace with a single frame when capture is turned on, so the unwinder loads outside a throw. glibc's backtrace goes through libgcc's _Unwind_Backtrace, and that does a full step per frame with nothing cached between calls. Deep stacks make it slow. libunwind's unw_backtrace caches what it learns about each function, so repeated walks through the same code get much faster.

Linking libunwind is the obvious route, but I won't do that. libunwind also defines the _Unwind_* entry points. If its symbols entered the global namespace, they could replace libgcc's for every exception in the process, and not only ours. So I'll dlopen "libunwind.so.8" with RTLD_NOW | RTLD_LOCAL and look up unw_backtrace. If the library or the symbol is missing, I fall back to &::backtrace. This also keeps libunwind an optional runtime dependency. libunwind's default cache is global and takes a lock at every frame. On x86_64 and aarch64 I'll look up the architecture-prefixed local_addr_space and set_caching_policy and switch to a per-thread cache (value 2, UNW_CACHE_PER_THREAD). If either symbol is missing, I keep the default. On other architectures I skip this step entirely.

The loader runs once, through a function-local static in SetStackCapture. It publishes into an atomic Walker, and relaxed ordering is enough because only the function pointer is read. The priming call then goes through the chosen walker, which also makes libunwind read its tables before any throw. Remember reads Walker and falls back to ::backtrace while it is still null, since a throw could arrive before capture is ever enabled. I'm assuming unw_backtrace's frame 0 and its return addresses line up with backtrace's well enough for the Thrower match to work. That needs checking. The existing fallback to First = 0 limits the damage if they don't.

Tests should check that captured stacks still start at the thrower and still symbolize, both with libunwind present and without it. Capture from several threads at once should also work. Ideally a test confirms that throws outside capture are unaffected once libunwind is loaded.